The device manager repeats itself in ways that make it harder to maintain. Finding a mapped device by its HID service client is written out twice, once for looking it up and once for unmapping it. Removing a device posts two nearly identical deferred steps to the main loop, each with its own copy of the "manager already gone" guard and log line. Please fold these duplicates together without changing behaviour. The list must still update before observers are told, the same log messages must appear, and unmapping an unknown client must still return null.

Right now `mappedDevice` and `unmapDevice` each run the same `std::find_if` over `m_mappedDevices`, with a lambda that compares `d->client()` to the given client. `unmapDevice` then erases the iterator it found and returns the device, or returns null when nothing matches. I want `mappedDevice` to be a plain loop that returns the first match or null. `unmapDevice` can then call it and erase the result by value. When nothing matches, erasing a null value should remove nothing, assuming the list never holds null entries, and null still comes back. When something does match, erasing by value removes every copy of that pointer, not just the first slot. I expect a device to appear in the list only once, but I should confirm that `addDevice` never inserts the same pointer twice. Erasing by value also relies on C++20 `std::erase` and on `m_mappedDevices` being a container it supports, which I still need to check.

In `removeDevice`, two `QMetaObject::invokeMethod` calls go to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Each lambda holds a `QPointer` to the manager and the device. It calls `removeFromListedDevices` or `notifyDeviceRemoved` if the manager still exists, and otherwise logs its own message. The only differences between the two are the member function and the log text. So I'll write one local helper that takes a pointer-to-member and the message, and queues the guarded call. A short comment will record the ordering. I'm not adding a new private member function, because this shape only matters inside this one method.

I need to be careful with captures. The outer helper can capture by reference because it runs straight away. The queued lambda, though, must copy `weakManager`, `device`, the member pointer and the message string, since it runs on a later turn of the event loop. The list update must stay first: the two calls are queued in the same order to the same receiver, so they should still run in the order they are posted. Both log strings stay word for word the same.

For tests, I want three checks. `mappedDevice` returns null for an unknown client, and `unmapDevice` on an unknown client returns null and leaves the mapped list unchanged. Unmapping a known client returns that device and removes it. After `removeDevice`, once the event loop has run, observers are told only when the device is already gone from the listed devices. Destroying the manager before the queue runs should just log and not crash.